With a larger font scale, the statistical analysis results table gets too cramped. The value columns widen, so the names column is squeezed, and long names are elided. The names column's width is also worked out against the current viewport. When a vertical scroll bar appears or disappears, that width jumps, and the columns can end up overrunning the view. At large fonts the whole name of each row should stay readable, on several lines if needed. The columns should fit the view steadily whether or not a scroll bar is showing. At scale 1.0 the table should look as it does today.

Today fitNamesColumn adds up the widths of the visible value columns, from StatisticalColumn to MetricColumn. It subtracts that sum from the viewport's current width and bounds the names column between kNameColumnWidth divided by the font scale and kNameColumnWidth. Two things go wrong at a large scale. The headers of the value columns stay on one line, so those columns are wide and leave the names little room. A name wider than that room is simply elided. The viewport width also depends on whether the vertical scroll bar is visible, so the result depends on the state of the view at that moment.

At a factor above 1.0 I want the value columns' headers to take two lines so they stay narrower. I also want long names to wrap onto more lines rather than being cut off. That means giving the tree a header view that lays its titles out over two lines, and a delegate on NamesColumn that wraps the text and grows the row height. I install both only when Fancy::FontScale::factor() is above 1.0, so the default scale keeps today's look.

Wrapped names change the row heights, and that decides whether a vertical scroll bar shows up. If I kept sizing against viewport()->width(), the bar would appear, the names column would shrink, the names would rewrap, and the size could keep flipping. So I base room on maximumViewportSize() and always subtract the bar's width, taken from PM_ScrollBarExtent for the tree's vertical scroll bar. The bounding formula moves into Fancy::FontScale::givingWay, which the metric results window now uses as well, so the rule lives in one place. At scale 1.0 or below it returns kNameColumnWidth unchanged. Above that it takes room capped at the scaled width, and never less than the width at scale 1.0 divided by the scale. This also makes the local algorithm and cmath includes unnecessary. The new QScrollBar include is needed for the bar lookup.

A test should open the window at a large scale with a long name in a narrow window. It should check that the name is drawn whole rather than elided. It should also check that the last visible column ends inside the viewport whether or not the scroll bar is shown. At scale 1.0 the names column should still be kNameColumnWidth.